The Page view's web engine is loaded late, as a module, and it shares the window's GL contexts. Under X it crashes because the application was never told to share GL contexts. The program's start-up needs to request that while the engine is built in, so that showing the Page view works instead of crashing.

Today launchKestrelbox builds the file types, puts up the display guard and then constructs KestrelboxApplication without ever asking for shared OpenGL contexts. The Page view's engine is only loaded later, if the user ever shows the page. By then it is too late to ask, because Qt::AA_ShareOpenGLContexts has to be set before the application object exists. So the request has to go into launchKestrelbox, just before KestrelboxApplication is constructed. It cannot go into the engine loader or the Page view itself.

I only set the attribute when PageEngineLoader::builtIn() says the engine is available. That way builds without it keep their current start-up. The page tests already do the same thing through their own main macro, and the start-up bench compares the window against the binary with the engine's module absent. A test, or that bench, should confirm that a first show of the page under X no longer crashes, and that start-up time stays within the bench's 1.05 target.